The processor's source is not laid out the way the project's formatter now expects. Empty constructor bodies are spread over several lines, and member initializers each sit on their own line. It should match the formatter's output so that format checks pass and later diffs show only real edits, with no change in behaviour.

Today the delegating default constructor of QuenmireAudioProcessor forwards Options {} but still has an empty body spread over three lines. The main constructor lists the parameters and reader initializers on separate lines, even though they fit on one. Neighbouring code has the same pattern: base-class lists, wrapped function signatures, trailing comments with extra spaces and lambdas with braces on their own line. So the cause is the formatting rules rather than any logic. I apply the formatter's layout: the empty body goes on one line, and parameters and reader (readerFor (parameters)) share a line, while session (parameters, options) stays on its own. I don't hand-tune the layout, because that would only drift from the tool again.

Order matters in the member declarations, which set the order of initialization whatever the initializer list says. parameters must still be declared before reader and session, which both use it, so I keep the sequence exactly as it is and change only whitespace. startTimer (housekeepingIntervalMs) and the bus setup stay untouched. The header, the render code, the session, the tests and the editor all need the same reformatting together. A test should check that the code builds, that the existing state and render tests pass unchanged, and that running the formatter in check mode reports nothing.